A disabled window still reacts to the mouse and keyboard. For example, a push button that has been disabled still sends its notification when it is pressed and released inside. A disabled window should take no clicks, moves, wheel or key input. Its disabled look and state should stay as they are.

UIWindow::event does its own routing. It handles posted messages and probably turns mouse and key events into window messages before QWidget::event ever sees them. Qt drops input to a disabled widget only inside QWidget::event, so that check is skipped here. As a result, disableWindow changes how a button looks but not whether it accepts clicks. I could put an enabled check into every mouse and key handler, but that spreads one rule over many places and is easy to miss in one of them.

Instead, I check isEnabled() once at the top of event. When the window is disabled, I send press, release, double-click, move, wheel, key-press and key-release events straight to QWidget::event so Qt's usual handling applies. Every other event type, including posted messages and paint, goes down the normal path. The test disables a push button, then presses and releases inside it. It expects no notes from the host and the look to stay ButtonLook::Disabled.